Wrong passwords sent to the remote server from 127.0.0.1 currently slow down the lock screen's own unlock form, because the form counts as a request from that address. Failed attempts at the lock screen and failed network attempts should be delayed separately, so a local process can't hold off someone typing at the lock screen.

Right now `AnswerLockPageForm` builds the unlock request and queues a call to `ServeInProcess(request, kLoopbackAddress)` on the server's thread. That call waits for `RetryWaitMs` of "127.0.0.1" and then serves the request as if it came from that address. The guess counter is keyed only by address, so the form and any network client on loopback share one series of failures. Wrong passwords from either side add to one shared wait, and a success on one side clears it for the other. The address still has to stay 127.0.0.1 for admission, since `RemoteAddressAllowed` always admits it. Passing a made-up address instead would break that check.

So I separate the address from the series. The server gets a dedicated `ServeLockPageForm` that waits on `LockPageFormWaitMs` and has the handler answer as 127.0.0.1 while counting failures under a series name that no address can take. The endpoint then no longer needs its own loopback string, and I drop that duplicate of the shared `kLoopbackAddress`. Tests should check three things. Network failures from 127.0.0.1 don't delay the form. Form failures don't delay network loopback clients. Repeated form failures still delay the form itself and log the lock-screen guessing text.